The structure editor and the Edit menu only offer the basic segment and field commands. Users have no way to describe a segment by inferring it from its bytes, to import a C struct as a description, or to export and import records. The commands should appear in the field popup menu and in the Edit menu, in a predictable order with separators, and tests should check that order.

This test currently expects the field popup, "typeMenu", to list exactly the eight field actions. It expects the Edit menu to list the six segment actions, a separator, those field actions, another separator, then "Add Record" and "Delete Record". The new commands change both menus. The field popup gets a separator and "Import C Struct…". The Edit menu gets "Describe From Data…" plus a separator after the segment actions. After the field actions come a separator and Import C Struct, then another separator, then the record actions, then one more separator and "Export Records…" and "Import Records…". I build those captions with QString::fromUtf8 and the ellipsis byte sequence, so they match the real Unicode character in the action text rather than three dots.

The order of the Edit menu comes from the main window's rebuildEditMenu. That function probably needs to add the record table actions behind their own separator. The panel test covers "partMenu" and needs the matching update. I keep the read-only check that every field action starts disabled. That check probably still holds for the new import action, but I need to confirm how the field list enables it.